Opening the protocol test window forces its own rate and read time-out onto the serial port. It also makes the main window stop polling the line entirely while the test window is open. What is wanted is for polling to carry on. On show, the window's rate and time-out controls should take the port's current settings and leave the port alone. Any change the user makes should be announced before it reaches the port and again after, so the main window can pause polling exactly while the port differs from the line's settings.

Today, showing the window applies the window's own settings to the port. The existing test checks exactly that: after show() the port's readTimeout() is 70, even though the saved settings were 115200 and 50 ms. The main window copes with this by stopping bus traffic before show. It also waits on the line's thread for PollLoop to be idle or for passFinished before showing the window. So the line goes silent for the whole session, even when nobody touches the port settings.

I want the reverse. On show, the controls are filled from the port and nothing is written to it. Each edit then emits portSettingsChanging before the port is touched, carrying the settings the port will have, and portSettingsChanged afterwards. The main window connects to both with Qt::DirectConnection. It compares against the settings it saved before show: it pauses polling only when they differ and resumes when they match again. That is simpler than the current wait-for-idle dance and keeps the line polled. Ordering matters: the "changing" signal has to fire while the port still holds the old values, or a poll could go out at the wrong rate.

The test should pin down several things. After show, the port stays at 115200/50, the spin box reads 50, the combo box reads "115200", and no signal has fired. Then a rate change followed by a wait change should produce the four messages in order. In each "changing" message, portSettings() must still report the old values, which proves the announcement comes before the change. The existing checks on the reply wait (400) and the rate message stay as they are.